The benchmark helper that connects to the emlog and WordPress test databases relies on process-wide shared sessions, and it always empties the WordPress tables. The rest of the program now has each run own its connections, so the bench should hold its own pair too. It should let the caller choose whether the WordPress tables are emptied, and its connection errors should name the address that was tried.

Today openSessions in the bench support code calls connectEmlog and connectWordPress. Those fill the global sessions that emlogSession() and wordPressSession() return, and the function then empties the WordPress tables with no way to skip that. The CLI and MigrationRunner are moving away from those globals. The runner now opens its own sessions per run and closes them when the run ends, so the bench should not keep depending on a shared pair behind the Sessions.h header. I will have openSessions return a Sessions value. The emlog side comes from openConnection and the WordPress side from openWordPressSession, each with a ConnectionOptions built from the address, "root", an empty password and the database name. That means including WordPressSession.h in place of Sessions.h.

Failure still goes through fail(), but the message now carries the address along with lastError(), which helps when a bench points at the wrong server. The new emptyFirst flag decides whether emptyWordPressTables runs, because some benches probably want to keep existing rows. Every caller of openSessions has to be updated to pass emptyFirst and keep the returned sessions alive. They should also stop reaching for the global accessors, which still needs a check across the bench sources.